The memory benchmark that types into a large LaTeX document measures the product process without its conversation server running. The real program starts that server at launch, so the measured resident memory understates what users actually get. The benchmark should count it too.

Right now typeOnce builds the product side by constructing TForm1, registering it with ask::setMainWindow, and calling createResidentForms. Then it opens the document with colour syntax and undo. The conversation (DDE) server never starts. That probably happens elsewhere in the real startup path, so whatever memory the server holds is missing from the product figure. The comparison against the bare QPlainTextEdit window is therefore flattering.

I'll call form->StartDdeServer() straight after createResidentForms, before the settings are adjusted and the file is loaded. That way the order matches startup, and the server's allocations land in the baseline before typing begins. I'd rather call the form's own entry point than rebuild the server setup in the benchmark, because that keeps the two from drifting apart. Each run is its own process, so server names clashing between runs is probably not a concern, though I still need to check that it tolerates a failed start in a headless run. The header comment needs to list the conversation server among the things the program starts with.